The compressor's per-sample current lookup in the path tables runs a full search on every call, even though the voltage across each path barely moves between samples. I want that lookup to cost less in the sample loop, and its results must stay bit-for-bit identical to today's.

Today `PathTable::currentAt (voltage)` locates its segment through the halving search, probably via `firstEntryAbove`, and then interpolates from `amps[j - 1]` and `slopes[j]`. `Compressor::process` calls it for the charge or discharge path on every inner step, so it searches every time. I'll give the caller a segment index to carry between calls. If the voltage still lies in `[volts[hint - 1], volts[hint])`, the lookup interpolates directly. Otherwise it searches again and falls back to the plain lookup. I keep the index with the caller rather than as mutable state in the table, so the tables stay const and charge and discharge can each keep their own. The compressor then needs `chargeSegment` and `dischargeSegment` members. Whether they are cleared on reset still needs a look.

Edge cases come first. The index may start at any value, including 0, so the check `hint - 2 < size - 2` relies on unsigned wrap. It rejects 0 and 1 and anything past the end. Segment 1 stays with the full lookup, because that lookup handles voltages up to the first entry on its own. Voltages at or outside the table's ends don't move the index. The test should walk the probes with one persisting index and demand exact equality with the unhinted call. Then it should jump to -1, 0, the first and second entries, the last entry and twice the last.